Writing out a message with a large by-value attachment means decoding that attachment's whole body into memory first, then freeing it. Attachment bytes should reach the writer decoded a piece at a time, so a large attachment is never held decoded whole. The writer should also be able to stop partway.

Today transfer_decode builds the whole decoded body in one std::string. Base64 goes through a MimeDecoder sized to the body, and quoted-printable or plain bodies are appended stretch by stretch from scan_in_stretches. The MAPI writer loads one attachment with load_attachment_data and drops it afterwards, so the peak is one decoded attachment. For a very large attachment that is still too much. I'll declare transfer_decode_stretches in this header. It hands each stretch's decoded bytes to a `take` callback, in the same order `passed` is told of the stretches. `take` can answer false to stop, and the function returns false on a stop or on a decoding failure.

The catch is base64. A four-character group can be cut by a stretch's end, and its first bytes only come out with the next stretch. The comment has to say that, and it has to say `take` may already have had bytes when the function fails. I'll keep transfer_decode decoding base64 into one buffer rather than gathering stretches, so a body is held decoded once. The non-base64 path of transfer_decode reuses the new function. On the MAPI side, attachment_data_size and stream_attachment_data replace load/drop. When a source cannot be decoded, the bytes go out as they stand. Tests should check that the stretches concatenate to transfer_decode's result and that answering false stops the decoding.